Data files whose code records carry byte code instead of compiled code cannot run. Today the code header treats byte code as opaque to a code entry: it records only a size and leaves any execution to an interpreter that may or may not have installed itself through a service hook. When no interpreter is present, nothing runs. I want such games to load and play. The interpreter should hold and prepare each entry's byte code, including its locals and argument information, verify it before anything runs, and refuse code that fails verification instead of executing it.

Right now `VMBuffer` is an empty shell with a virtual destructor and a `size`. The comment says the interpreter derives its own buffer type from it, so that a code entry can own one without knowing its layout. Execution goes through `Code_Services.executeByteCode`, which is null until some subsystem installs it. `VM_ExecuteCode` returns false when nothing is installed. `CompiledCodeMode` is described as "always set here", so the byte-code path is effectively dead. That is the reason such data files do nothing.

The interpreter is now real and lives under runner/vm/. I would rather make `VMBuffer` the concrete carrier than keep the hook and a derived type. It will hold a code pointer (usually into the loaded data file, with `ownsCode` for buffers that allocate their own), `localCount` and `argWord` from the record's u16s at +8 and +10, a `startOffset`, and the verifier's `maxStack`. It will also hold the prepared tables: one handler per instruction plus a spare, and `indexOfWord`, which maps each code word to its instruction's position. These get built lazily by `Prepare()` the first time the code runs, so loading stays cheap.

`Prepare()` verifies first. On failure, `handlers` stays null and the interpreter refuses the entry. That one pointer is the accepted/rejected signal, and it makes a second call a no-op. Because the buffer now owns raw arrays, I delete copy and assignment and move the destructor out of line. Otherwise a copied buffer would free the same tables twice.

The `executeByteCode` hook goes away, and with it the old `bool VM_ExecuteCode` declaration here. The interpreter's own header declares the new, wider `VM_ExecuteCode`, which takes locals, arguments and name. It returns nothing; a "no interpreter installed" result no longer makes sense. In its place I add `Code_BuildByteCode`, which the interpreter defines to build an entry's buffer over its CODE record. The `CompiledCodeMode` comment needs to say the load clears the flag once per run when the records carry byte code, and that every entry then runs as byte code. The loader, and every caller of the old hook, still need a look.

For tests, the fuzz target covers the main path: verify arbitrary words, then run whatever passes and does not branch backwards on a bare `VMBuffer`. Unit tests should pin down three things. A rejected buffer keeps `handlers` null. A second `Prepare()` changes nothing. `indexOfWord` maps every word of a multi-word instruction back to that instruction.